The lookup helpers in the qtmv::lookups header use lowerCamelCase names (likeContains, containsCondition, fromCharacter), while the rest of the project's free functions are moving to PascalCase. Callers will then write LikeContains, ContainsCondition and FromCharacter. Behaviour must not change.

The header declares three free functions in qtmv::lookups. likeContains escapes the typed text for use inside a LIKE pattern and, when the text holds % or _, sets the escape clause. containsCondition builds "column like '%...%'". fromCharacter returns a UTF-8 string from its nth character on. All three use lowerCamelCase. Nearby code is moving to PascalCase: jet::sqlText is becoming SqlText, and the vendor and employee/customer query builders and the qtmv u8/str helpers are being renamed the same way. I rename only the identifiers. Signatures, the default likeWord of "like", and the comments stay as they are. Keeping old-name aliases would leave two spellings around, so I don't add them.

Every definition and caller has to move together, or the build breaks on undeclared names. That covers the implementation file and the vendor, employee and customer query builders, and probably tests too; I still need to grep the whole project. Existing tests of the generated SQL text should pass unchanged once they use the new names, because nothing they check should differ.